When another program has a database open and is reading or writing it through SQLite's own locks, the upgrade run still takes the file and starts its steps. It then stops partway with the engine's raw "database is locked" error. Such a file should be refused before any step runs, with the same "in use" prompt that compaction already shows, and no hold should be left on it.

Today `MendRuns::ensureHold` only tries `FileInUseLock::tryExclusive`. That lock is ours and only other instances of this tool respect it. A different program holding SQLite's own locks never conflicts with it, so `ensureHold` succeeds and the upgrade steps start. One of them later hits "database is locked" and stops half done. I want `ensureHold` to also ask the engine whether it can get its exclusive hold now, using `platform::ExclusiveFileHold::tryTake`. If that returns null, I throw the same `PermissionDenied` with `inUseText()`, so the prompt and the retry/cancel handling stay identical to the existing in-use case. Briefly taking the engine's hold has a side benefit: it rolls back anything a killed writer left unfinished. If `tryTake` throws an `Error`, I treat the file as not held. A file that is not a database should fall through, and the opening that follows reports what it really is.

The check goes after our own lock is taken and before it is stored in `m_hold`. When we throw there, the local lock is dropped and `holds(path)` stays false. The in-use test for compaction should go on to run `UpgradeFile` while the other connection's transaction is still open. It should check that the second prompt starts with the path, ends with the in-use text, never mentions "locked", and that no hold remains. I also need to move the `file_hold.h` include into sorted order.